Business configuration in the startup namespace lives in about forty loose global variables: decimals, period, colours, VAT condition, titles, lumber units, discount limits, password flags and more. They are hard to find, reset, pass around or reason about together. The settings should be grouped into one coherent structure with a single instance. Behaviour and defaults must stay the same, so loading and reading the parameters keeps working as before.

Right now the startup namespace defines each business setting as its own global. Examples are gCantidadDecimales, gPeriodo, gCFondo, gCondIvaEmpresa, the gMad* unit strings, gMaxDto and gMaxDtoProforma as vb::Currency, and a long run of bool flags such as gPideClaveStockNeg and gBloqueoActivo, each set to false or 0 at its definition. Every one has to be declared separately in a header and assigned separately wherever the parameters are loaded. Nothing ties them together, so there is no single place to reset them or hand them to a function. I will replace them with one global gParametros of a ParametrosNegocio type. The header that declares these externs probably needs the struct definition, and its members need the same default initializers so zero and false defaults are kept. Members that were default-constructed strings or Currency values need no initializer. I prefer one struct instance over a singleton class or accessor functions because it is the smallest change that still groups the state. Call sites only change from gX to gParametros.member.

Every reader and writer of the old globals elsewhere has to be updated. That probably includes the loader that uses reglaS and reglaST to turn "SI" strings into booleans. I still need to check the other files for stray references. A test should load the parameters from known input and then check that the fields of gParametros hold the expected values. It should also check that a default-constructed ParametrosNegocio has its flags false and its numbers zero.